Start-up of the application is slower than it needs to be. The undo history keeps its own copy of the scene's tables, and that large block of memory is allocated and written on the main thread during start-up, after the scene tables have already been built in the background. That work should overlap with creating the application object, so the first window appears sooner.

Right now main starts a std::jthread that only calls Scene(), so the scene's tables get built while QApplication is constructed. The thread is joined just before InstallPlatformGraphics, which is the first user of the tables. The undo history's copy of those tables, also megabytes with every page written, is reset later in start-up on the main thread. Nothing else overlaps with that cost. I'll have the same background thread call ResetUndoHistory() right after Scene(). Start-up then resets the history again into memory that is already allocated and touched, so the later call should be cheap.

The join has to move up to right after QApplication is constructed. Once the history is reset on another thread, nothing on the main thread may touch the scene or the history until that thread finishes, and I'd need to check whether setApplicationName and the code after it reach either. Joining early is simpler than auditing them. A test should pin down that the history is valid and empty after start-up, and that the later reset behaves the same.